A registered program whose path is longer than MAX_PATH cannot be started from its slot, because the shell's launch call stops at MAX_PATH. Such programs should start like any other. The path stored in the registration must stay exactly as the user gave it.

Win32ShellPort::Execute now converts the file to a wide string and passes it straight to ShellExecuteW. The shell functions stop at MAX_PATH, so a program stored deeper than that does not start. The file-level helpers already produce a "\\?\" long-path form through LongPathForm. That form serves the file port, but I do not expect ShellExecuteW to accept it. Instead I want a helper next to it, ShellReachablePath, declared in WinFiles.h. It gives the short 8.3 name when the path is at or beyond MAX_PATH and that short name fits. It returns the path unchanged when the path is short, or when no short enough name exists, for example when 8.3 names are turned off on the volume.

I apply it only to the file argument at launch time. The registration keeps the path as stored, and the verb, parameters and directory are converted as before. An absent directory still becomes a null pointer. Icon extraction probably hits the same limit and needs a look. A test should launch a program stored beyond MAX_PATH and check that it runs. It should also check that the stored path in the settings stays unchanged.